Recomputing a PIT-37 set queries the database again every time it reads the child-relief totals from the set's PIT/O attachments. The same happens for the one-child check, so a recompute that reads nothing new still sends statements. These reads should come from what was already read, and be fetched again only after something is written on the connection. The one-child check should also answer false when the set has no PIT/O, and it belongs with the other attachment reads in the base model.

Right now TCustPit37::UlgaNaDzieciSumaPod and UlgaNaDzieciSumaMal each call pom().Suma_Cal_Dzieci(GetId(), LiczbaPitO()) and take one field of the result, so a single recompute runs that query twice. TCustPit37::JednoDziecko calls pom().PitO_PoleRowneJeden without first checking whether a PIT/O exists. The base TPitGL now keeps a per-load read cache that is keyed on the connection's change serial and the set id. That cache holds the attachment box rows and the child sums, the latter keyed by the highest PIT/O number. So the right fix is to route these reads through it and not add a second cache in the derived class. I make the two getters return SumaCalDzieci(LiczbaPitO()).first and .second, so one cached query serves both. I also drop JednoDziecko from TCustPit37, because TPitGL now declares it, guards it with JestPitO(), and uses FId and FRok in place of GetId() and GetRokPodatkowy().

Callers of JednoDziecko in TCustPit37 probably resolve to the base version without edits, but I still need to check them. The case to watch is a lowered attachment count: a different maxNrZal must not reuse another entry, and the keying handles that. Saving an attachment changes the serial and so invalidates the cache. Tests should show that a recompute after a save reflects the new sums, that lowering the count drops the deleted attachments' amounts, and that a set without a PIT/O reports no single child.